With no model open, the Save button on the main toolbar stays enabled, so the user can try to save nothing. Save should start out disabled, like the three editor buttons, until a model exists. Enabling it should not change the state of the other toolbar buttons.

The toolbar test walks the fifteen buttons and skips the fifth, which is hidden. For the rest it expects enabled state equal to i != 8 && (i < 11 || i > 13). So Retroceder (8) and the three editors (11–13) start disabled, and everything else starts enabled, including button 3, which is Save. Without a model, Save has nothing to write. The sibling test on accepted changes now states that without a model the toolbar "ni guarda nada", so Save at index 3 needs to follow the same rule as the editors: enabled only once there is a model.

In this test I add i != 3 to the expected condition and update the comment to list Save with the editors. Print and compile stay enabled as before. The code that refreshes the enabled state of toolbar buttons probably needs button 3 tied to whether a model exists, so the button turns on once Nuevo or Abrir creates one. The other test should check that Save becomes enabled again after that.